The comment above the pair and user-items team rules says only that they were "measured with bench/run.py --only teams". It does not say which towers, thread count or machine were used, or why these thresholds sit higher than the similarity kernels'. Someone retuning or reviewing the thresholds needs that context to judge or reproduce them.

kPairsTeam and kUserItemsTeam set the multiply-add counts at which a call forms a team. Before that point a call stays on the calling thread, as team_for in common/team.hpp describes. The current comment gives one vague bench invocation and nothing else. It does not explain why these thresholds are larger than the ones used for the similarity kernels. The reason is that a tower pass does several times as many multiply-adds per second as a dot_product row. So at a given multiply-add count the work finishes sooner, and the fixed cost of a team takes a bigger share. A lower threshold of 2^12 made small pair calls slower than one thread. I want the comment to record the bench options (teams_pairs and teams_user_items), the three tower shapes, num_threads=8 and the machine from the README's table. It should also give the resulting ratios, so the next retune has a baseline to compare against.

This is a comment-only change. The two TeamRule values stay exactly as they are, so behaviour does not change and no test has anything new to pin down. I still need to check that bench/run.py actually accepts teams_pairs and teams_user_items under those names. I also need to confirm that the README's table lists that Xeon, so the comment's references hold.